The test helpers for building disk images and temporary folders live under the FAT code, so every test reaches them through that path, even though they are general test support. Move them to a shared testing home.

Also, in the drive tests, a job that changes the drive can leak its setting into the next test when an assertion stops the test early. Every test should start clean.

In this test file, the FrameOnDrives fixture builds a floppy and a temp folder through platform::fat::testing. The helpers are moving to platform/testing/images.h, under platform::testing. So the include, the make_floppy call in SetUp and the TempFolder member all need the new name. The other test files using these helpers, and the ones including platform/testing.h or program_runs.h, need the same update.

The second problem is job_selects. AJobThatChangesTheDriveStillEndsOnTheStartDrive resets it to 0 on its last line. An ASSERT_TRUE inside the test, such as the one on job_seen.ran, returns early on failure, so the reset never runs. The next test then inherits a job that switches drives and fails in a confusing way. Clearing job_selects in a TearDown override fixes this, because gtest runs TearDown even after a fatal assertion. That is more robust than a scope guard in one test, and it covers any later test that sets the value too. I'll drop the trailing reset and add a short comment on why it lives in the fixture. No new test is needed. The existing suite passing in any order, including after a forced early failure, is the check.